The history file stores only numbers and dates for each draw. Published prize amounts cannot be kept with a draw, so they get lost. Manual editing, deleting a draw, and re-importing from sources that have no prize data must keep the stored prizes correct, and must not throw them away or leave stale ones behind.

Right now the header for the encrypted history describes only the 当選データ table and the 全データ選択クエリ view. StoredRow, which the entry window edits, holds a draw number, six optional number fields and an optional date. Prizes are going into their own table, 賞金データ, read by the code in history/store/prizetable.h into Draw::prizes. Because of that, StoredRow needs an optional DrawPrizes. ReadAll can fill it by draw number after the main query. A draw with no row in the table keeps it empty. The entry window never edits prizes, so I only carry them along as stored.

DeleteDraw removes a row from 当选データ. It should also remove that draw's prizes inside the same transaction, and only after the check that a row was deleted. Otherwise a prize row would be left with no draw. The header comment should say so. Elsewhere, imports and refreshes of published history should keep the local prizes for draws the source repeats without them. One test compares Jet output to the CSV round trip and needs to reset prizes. Tests should check that ReadAll attaches prizes, that DeleteDraw drops them, and that a failed delete leaves them alone.